The form keeps its own copies of the site's region, province and municipality names (sReg, sProv, sCom) alongside the site model. The two copies can drift apart. The names should be held only by the site model, so that the status bar, lists, report and tests all read the same values.

Today ImpostaUnita writes the three names into the form members sReg, sProv and sCom, and then passes the same values to modello_->ImpostaUnita. MostraNomi, ElenchiDelPunto, cmb_ComUtCloseUp, ScriveRisultati and MostraSpettri all read the form members. Anything that changes the model without going through ImpostaUnita leaves them stale. Picking a municipality from cmb_Com, for example, changes neither copy. I'll drop the members and read Sito().nomeRegione, nomeProvincia and nomeComune everywhere. I'll also wire cmb_Com's currentIndexChanged to ImpostaNomeLocalita. When no entry is selected, it falls back to kSegnapostoComune, the same placeholder used when no municipality was chosen. CaricaProvince and CaricaComuni then take the names as arguments instead of reading members.

This test and the others that reach into form->sCom and form->sProv have to read form->Sito() instead. The assertions stay the same. For each case in ComuniTrovatiPerCoordinate, the model's municipality name is checked only when one is expected, and the province name is always checked. The final warning line about invalid coordinates is unchanged.